The command-line tools have three problems. First, a huge input can end a run with an uncaught exception and no useful message, for example when memory runs out. Second, MusicXML export, tablature export and tablature import accept songs far larger than the editor can open. Third, `--help` and the tablature usage errors do not list the tablature forms the export tools now accept.

Every tool should instead end with a plain message and exit status 2. The tools that keep data for every line should refuse what the editor would refuse. Help should show the forms.

Today `ReadSongText` calls `ReadTextFile` with no limit, and `ImportTab` reads its file the same way. The tablature exports read the song themselves inside `ExportTab` and `ExportPdf`. `RunCommandLineTool` dispatches straight to the tools, so a `std::bad_alloc` or any other exception escapes to the caller, probably ending the process with no message. The usage text advertises only `--durations` for `--export-tab`, yet `TabToolOptions` now carries a full `TabOptions` for rhythm, bars, neck frets, h/p and names.

The tools do not all need the same limits. `--check`, `--export-midi` and `--export-wav` walk the text one line at a time, so they can take any number of lines. MusicXML, tablature and import keep something for every line, so they should refuse a song the editor could not hold, just as the window does. No tool needs lines longer than the editor's `MaxLineCharacters`.

So I define two bounds and read through `ReadBoundedTextFile`, which names the first line that is too long or the number of lines. `StreamedBounds` pairs `MaxLineCharacters` with the largest `size_t` as the line count. `EditorBounds` is the default `TextBounds{}`. `ReadSongText` takes the bounds, defaulting to the streamed ones. `ExportMusicXml` and `ImportTab` pass the editor's bounds, and `ImportTab` now goes through `ReadSongText` instead of its own copy of the error printing.

For the tablature exports I could thread the text into `ExportTab` and `ExportPdf`, but that changes their interface for one check. Instead I read the file once against the editor's bounds in a small helper and let the text go before the tool reads it again. Reading the file twice is a fair price for keeping that interface. In `ImportTab` I also release the text with a swap as soon as `ReadAsciiTab` is done, so the song text is not built while the source is still held. The `error` string moves down to the write.

For the exceptions, I move the dispatch into an internal `RunTool`. The public `RunCommandLineTool` keeps the `--` check and wraps the call. On `std::bad_alloc` it prints "not enough memory to …", and on any other `std::exception` it prints "could not …: " followed by the exception text. Both paths flush `out` first so partial output comes before the message, and both return 2. `TaskOf` turns the tool name into a phrase: "check the song", "import the tablature", "export the X file" (cutting the nine characters of "--export-"), and otherwise "run" plus the tool name.

`--help` prints the forms after `Usage`. `UsageError` gains a flag to append them, which only the tablature option errors set, and both tablature usage lines gain `[FORMS]`. The dropped-marks notice becomes `ImportNotice(reading)`, printed only when it is not empty. I should confirm it returns the empty text when nothing was dropped or reread.

Tests should pin down the following. A song whose line passes the editor's limit is refused by `--check` with status 2 and the bound message. A song with more lines than the editor holds passes `--check` but is refused by `--export-musicxml`, `--export-tab`, `--export-pdf` and `--import-tab`, and the export tools write nothing. `--help` contains the forms, a bad `--rhythm` value's error contains them, and an unknown option's error does not. `TaskOf` should give the expected phrases, and where a tool can be made to throw, the run should return 2 with the matching message.